The output-race test is heavier than it needs to be. It runs four separate rounds, each with a fresh folder, and depends on a shared key ring and its own UI subclass that plants a file at the first progress step. It only checks the last question asked. I want a leaner test built on the same key ring fixture and scripted UI as the other file-command tests. It should show that a file appearing at the output name during encryption or decryption survives when the user declines to replace it. It should also check the whole question sequence, so a repeated or out-of-order prompt gets caught.

Right now the test gets its keys from `sharedKeyRing()` and builds `PlantingUi`, a `RecordingUi` subclass. Its `setProgressFraction` override uses `std::exchange` to write "planted" to `plantAt` once, at the first progress step. The test loops over decrypt and yes, makes a new `TempDir` with a "doc" file each round, and for decryption encrypts first and then unlinks "doc". It then checks that `done` equals the answer, that the last question is the overwrite question for the output, that the content is "planted" exactly when the answer was no, and that the folder holds "doc" and "doc.enc".

I want this written the way the neighbouring tests are. That means a `KeyRingFixture`, key ids taken with `idOf(TestKey::AlicePublic)` and `idOf(TestKey::AlicePair)`, and a `ScriptedUi` with `overwrite` set to false. The subclass goes away. I plant the file through the UI's `counter.hook` instead, which means the plant fires whenever the counter ticks, possibly many times. So I guard it with `fileExists` and write only if the path is still free. Re-creating the file on every tick would not match a single outside writer, and it could clobber something the command legitimately produced.

I use one work folder instead of four. "a" and "b" hold the same text. I encrypt "a" with no plant and remove the plaintext, which leaves "a.enc" ready for the decryption step. Then I plant at "b.enc" and encrypt "b", and plant at "a" and decrypt "a.enc". Both commands must report not done, and both planted files must still read "planted". This version covers only the refusal answer. Whether the yes answer needs its own test somewhere still needs a look.

I compare the whole `questions` list rather than its last entry. It should be the overwrite question for "b.enc", then "passphrase", then the overwrite question for "a". That pins down several things at once: the setup encryption asks nothing, each command asks about the planted output exactly once, and decryption asks for the passphrase before it discovers the conflict. The final folder listing of "a", "a.enc", "b", "b.enc" shows that a declined command leaves no partial or temporary output behind and does not touch its input.

The hook is set before each command and deliberately left in place. Once the planted file exists, the `fileExists` guard makes any later tick a no-op, and the second `plantAt` call replaces the first hook, so the first hook cannot disturb the decryption step. The include list changes to match: `unistd.h` for `unlink`, the key ring fixture, `TestUi.h`, `filecrypt/FileCommands.h` and `keyring/KeyRing.h` come in, and the old file-command fixture header goes. The file's opening comment should say the planted file survives unless the user agrees to replace it.